When the coach fills in its advice in the melding dialog, the text under the sheet gets cut off. The window has a fixed size and does not grow when the wrapped label gets longer. The full advice should be readable once it arrives, and the layout should not jump around.

Right now PerfektLabel wraps its text and has a fixed width of 440. It has no minimum height, though, so the layout gives it only the height it needs for whatever text it holds when the dialog is built. Per the comment, the dialog is a window of fixed size, so it does not grow when the coach's lines show up later and the extra wrapped lines get cut off. I could resize the window each time the text changes, but that would make it jump. It is simpler to reserve the space up front. I'll set a minimum height of six times the font's lineSpacing, so the reservation scales with the font. I'll also align the label top-left so short text sits at the top instead of floating in the middle of the reserved area.

Six lines is a guess. Longer advice could still overflow, so the strings the coach actually produces need a check. Nearby, the position dialog is getting a wider table and a larger size, and row heights are being tied to font metrics. That is a similar sizing cleanup but separate from this one. A test should confirm that the label's minimum height is at least six line spacings and that multi-line advice is fully visible without the dialog resizing.